In the special-characters dialog, the grid of characters is meant to show eight columns across the list's visible width. Today the column width is worked out only when the dialog itself is resized. So it can be wrong when the list's own visible area gets its real size later, for example when it is first laid out or when a scroll bar appears. It is also not updated when the list's font changes. The eight columns should always fit the list as it is actually shown.

Right now `spaltenAnpassen` runs from `Sonderzeichen::resizeEvent`, which means it runs only when the dialog resizes. It takes `Liste->viewport()->width() / 8`, with a floor of 16, and the font height plus 4, and passes them to `setGridSize`. That ties the grid to the wrong widget. The viewport's width is only settled once the list is laid out, and it can change without the dialog changing, for instance when a vertical scroll bar comes or goes. A font change alters the row height and never reaches the dialog's resize handler at all. The list already has an event filter on it for key presses, so I will also install the filter on `Liste->viewport()`. I will recompute the grid on the viewport's `Resize` and on the list's `FontChange`, and drop the dialog's `resizeEvent` override and its declaration in the header.

There is a risk in this. Calling `setGridSize` makes the list re-layout, which can toggle the vertical scroll bar, which resizes the viewport again. That could loop or flicker. To guard against it, I will build the new size first and call `setGridSize` only when it differs from `gridSize()`. The filter still falls through to the existing key handling, so it does not eat events. A test should check three things. The grid width equals the viewport width divided by 8, with the floor of 16, after the dialog is first shown. The grid follows the viewport when only the viewport's width changes. The height updates after the list's font is changed.